In the module editor, some keys that the menus list do something to the code instead of, or as well as, running the menu command. Pressing Ctrl+T for a new tile or Ctrl+L for a new sprite while typing can rearrange or delete lines of the module. A menu shortcut should only ever run its menu command, and the text should stay exactly as it was. This matters because people use these shortcuts mid-edit and lose or scramble code without noticing.

The module editor wraps a QsciScintilla widget, and that widget comes with its own standard command set, a table of key combinations bound to editing actions. The main window's QActions carry their own shortcuts. When the editor has focus, the editing component sees the key first. So wherever a menu shortcut is also a Scintilla key, the editing action wins or fires alongside the menu. Ctrl+T and Ctrl+L are the keys I expect to clash, probably because the component binds them to line operations such as transposing or cutting a line. I still need to confirm the rest of the table.

I could special-case those two keys, or intercept them in a shortcut-override handler. But any shortcut a menu gains later would hit the same problem. The better fix runs once when the editor is set up: go through every shortcut of the main window's actions and clear any standard command bound to it, as primary or alternate key. Then the component lets go of the key and the QAction gets it. A general test asks, for every QAction's every shortcut, that standardCommands()->boundTo on its first key combination returns nothing. It also counts the shortcuts it checked and requires more than 20, so it cannot pass just because it found no actions.

A behavioural test pins down the visible symptom. For each key it loads three lines, puts the caret inside the middle line, gives the editor focus and sends Ctrl+T or Ctrl+L. After each key the text must be byte-for-byte unchanged, with its CRLF endings. The newly active child must be a file of the right kind, Tile for T and Sprite for L. That shows the menu command really ran rather than the key simply being swallowed.